Today the only way to get the ULP tree class (caterpillar, radius-2 star, 3-spider) of a tree is to classify components of a whole graph or document. A census over many trees needs to classify one tree from its edge list and get a readable class name, without using up element ids in the live documents.

At present the header offers ClassifyComponents on a LightGraph, which returns one TreeClass per component, or nothing for a graph that is not simple. It is the only path to the ULP Recognition Mode tests. For a single tree given as n vertices and an edge list, I want a small wrapper. It builds a LightGraph, runs ClassifyComponents, and maps the result onto a narrower enum. Anything that is not exactly one component, or whose class is not caterpillar, radius-2 star or 3-spider, maps to None. I keep the same test order so the answers match the mode.

The tests consume element ids on a scratch document. My wrapper saves g_nextId before the call and restores it afterwards, so a census of many trees leaves the documents' ids alone. That ties it to the owning thread, and the header comment has to say so. The Python binding already has a function named ClassifyTree that takes a document. I rename it to ClassifyTreeOfDocument to avoid the clash. I also add a name function that returns "none" for the fallback. Tests should check each class on small trees, check that a disconnected edge list gives None, and check that g_nextId is unchanged after the call.